The count of settings is a hand-written number that silently goes wrong whenever a setting is added or removed. The controller choices that other options depend on (joystick, SNES pad) live only as local values in one click handler. Both should be defined once, with the command-line builder able to reuse the controller choices.

Today kSettingCount is the literal 33, and nothing ties it to the Id enum, whose last entry is splashScreen. If someone appends or removes an id, the count drifts and any table sized by it goes out of step without complaint. I'll derive it from splashScreen plus one and mark splashScreen in the enum as the last entry, so nobody adds ids after it without moving that comment. kControlCount is already derived from romDirectory, so this matches how that one works. A test could check that the derived count matches the size of the descriptor table, probably with a static_assert.

The joystick value 2 and the SNES pad value 6 are currently locals in rgControllerClick. The reworked command-line builder needs the same values for its conditions on the joystick-sensitivity and SNES-port switches. Copying them there would let the two places drift apart. So I'm putting kJoystickController and kSnesPadController in this header, beside kPositionMax. The click handler then reads these constants instead of its locals, and the switch table builds its Condition entries from them.